A damaged or wrong template file can reach print without any complaint. The file might be empty, might not be RTF at all, might lack the header mark that ends its font and margin setup, or might be cut short partway through. The merge then works on it anyway and writes a broken document. Every print command should instead stop with a clear error that names the template file and says what is wrong with it.

Two pieces of shared knowledge are also kept only in the merge code: the field-kind characters and the list of pages that print empty amounts as blank. The template writer and the page catalogue should be able to use these too.

Today `LoadTemplate` opens the file with QFile and throws FileError only if the open fails. It then decodes the bytes as CP1252, joins the lines and stores the result in `m_text`, without looking at the content. An empty file, a plain-text file placed where an RTF is expected, or a template truncated partway through all go on into `MergePage` and `TransferDocument`. The failure then shows up much later, or only as a corrupt output document. I want one check that runs right after decoding, so the error appears at load time and names the file.

The check should cover the cheap, clear failures, in this order. First, the text is empty or only whitespace. Second, after any leading whitespace it does not start with `{\rtf`. Third, it does not contain the header marker, `\'b7`. That marker becomes a named constant in the header, so the check and its message use the same value. Fourth, the text is cut short. For that I count brace depth from the opening brace. A backslash skips the next character, so `\{`, `\}` and `\\` do not count as group boundaries. As soon as the depth returns to zero, the document group has closed and the text passes. If the loop reaches the end of the text first, the message gives how many groups are still open, with "group is" for one and "groups are" for more. I split this into a pure function that returns the reason, empty when the text passes, and a wrapper that throws DocumentError. That DocumentError message says "The template … cannot be printed: …." and uses the native path, since users read it. A reason-returning function is simpler to test than one that throws.

To test without files on disk, loading moves into a byte-based entry point that takes the bytes and a path used for error messages. `LoadTemplate` becomes a thin call that reads the file and hands the bytes over. The read goes through a shared `ReadWholeFile` helper instead of QFile. I still need to confirm that this helper throws FileError on a missing or unreadable file, because the header comment promises that behaviour. I assign `m_text` only after the check passes. A rejected template then leaves the previous working text as it was, rather than storing text that can't be merged.

Separately, the merge defines its own kind characters (`*`, `<`, `$`, `#`, `%`, `&`, `+`, `~`, `^`, `!`) and its own `isKind`. The template writer compares against the same literal characters. I'm moving both files to a shared `MarkerKind` in the field codes header, so a marker written by one side is always recognised by the other. In the writer, the right-alignment test becomes a small helper, and the checkbox and long-date cases use the names instead of literals. In the same way, the empty-amount page list belongs with the other per-page facts. So `PagePrintsEmptyAmounts` goes away, and the amount case calls the page catalogue's `LeavesAmountsEmpty`. Any other callers of the old function need to be switched over too. The header keeps a short note pointing to where that function now lives.

Some edge cases need thought. Leading whitespace before `{\rtf` is allowed. Text after the first group closes is not checked, which matches how RTF readers treat it. Escaped braces must not change the depth. The header-marker search runs on the joined text. I believe `joinLines` takes care of a marker split across a line break, but that needs a look.

Tests should cover each case: empty input, whitespace only, non-RTF, missing marker, one open group, several open groups (checking the plural wording), escaped braces that would otherwise unbalance the count, and a valid template that returns an empty reason. A failed load should leave the earlier text unchanged, and the DocumentError message should contain the native path.